When a batch run compares a folder's pairs with a concurrency limit, a slow pair lets the rest escape the limit. If one pair's answer is slow, later pairs that finish quickly still seem to free their slots, so more requests go out than the limit allows. Answers that are waiting for an earlier, slower pair should still count against the limit. That keeps the load on the service bounded, and the folder's final result must stay correct.

The batch probably frees a slot as soon as a pair's reply arrives, even though that result cannot be used until every earlier pair has answered. In this scenario the limit is two (BatchPacing{0, 0, 2}) and the folder has six files. Pair 2 is slow and every other pair replies at once. Pair 3 is sent and answered quickly, then sits waiting on pair 2. If its slot is released at that point, pairs 4, 5 and so on go out while pair 2 is still pending, and the in-flight window grows without bound. The fix is to hold a slot until its answer is actually consumed in order, not just until the reply arrives. The simpler alternative, sending strictly one pair at a time, would throw away the concurrency the limit is meant to allow.

The test should sample the Match request count partway through pair 2's delay, at 400 ms against a 600 ms delay, and expect at most two requests. It should also check that the row still finishes as 同一人 with score 95 over 6 files, so ordering and aggregation stay intact once the slow reply arrives.